"Replace all" in the replace dialog is very slow on a long line with many occurrences: a line of many kilobytes can take seconds. All occurrences should be replaced in one go, quickly. The text, the caret position behind the last replacement and the undo behaviour must come out as they do today.

Today ReplaceDialogReplace loops over every occurrence. For each one it sets the selection, calls SetSelText and sets Modified, then fetches the whole WinText again and searches on from behind the inserted text. Each step does a single-edit replace and a full text copy, so thousands of hits on one line become quadratic. Because the search resumes behind each inserted text, it finds the same occurrences, non-overlapping, that a single scan of the original text finds when it steps by needle length. So I collect all offsets first. Then I add an editor method that replaces them from last to first inside one edit block. Going backwards keeps the earlier offsets valid, and the block makes the highlighting see one change.

Like SetSelText, the method clears the undo stacks. The caret goes to the last offset plus the accumulated size shift plus the replacement length. The Windows-offset mapping (DocPosFromWinOffset) has to hold on a line that contains a character outside Windows-1252. Tests should cover replacements that are longer, shorter and empty, occurrences across several lines, and non-overlapping hits such as "aa" in "aaaaa". They should also cover a long line with thousands of hits, checking the final text, the caret position, Modified, and that undo is disabled.